In the world view, hovering a character chip in the area window or in the move window's lists pops up that character's short status. The popup then stays up after the pointer leaves the chip, whether it moves to empty space in the list or off the list entirely. The status should show only while the pointer is over a chip and hide as soon as it is not.

Today mouseMoved over the area's m_CharaPane reads the pane's m_Hovered row and calls ShowStatus only when a row is valid. For the move panes it shows the status only when GetHoveredChara is non-null. Neither branch ever hides the status. mouseExited handles only the map pane, where it calls LeaveMap. So once a status is up, nothing takes it down when the pointer drifts to blank space or leaves the list. m_Hovered also probably lags the current pointer position, so I query GetShownEntryAt with the event's coordinates on both the area pane and the move panes. The move panes are TCharaListPane, so I cast the source to reach that query.

I add one helper in the header, ShowHoveredChara. It takes a chara pointer, calls ShowStatus when the pointer is non-null, and otherwise sets m_Status invisible. Both mouseMoved branches and mouseExited then go through it. That is cleaner than sprinkling setVisible(false) calls around. In mouseExited, the area pane and any move pane, checked with IsMovePane, now hide the status, and the map keeps its LeaveMap path. On the area pane, the event is consumed only when the pointer is over a chip, as before.

The cases to cover are: no area selected, where GetArea is negative; the gap between chips; and moving from a chip straight out of the list. A test should hover a chip and check the status is visible, then move to an empty spot and to outside the pane and check it is hidden in both cases.